Seller sign-in works only against one fixed marketplace. The login host and the text that marks a successful login are both compiled in, and the request always goes over the same transport. A seller who selects a different site still gets sent to the default one and judged by its text. Sign-in should follow the currently selected site: its login host, its TLS setting and its success marker.

Right now SignInSeller posts the login form to config::kLoginHost at "/member/login.jhtml". It decides success by looking for a static GBK-converted "账号管理" in the reply, and it never passes any TLS choice to PageFetcher::PostForm. Since kAccountManagement is a function-local static, it is fixed once and can never follow a change of site. I want to read the active site when each call starts, using ActiveSite::Get(), and hold that shared_ptr for the whole sign-in. That way a site switch in the middle of a login can't mix the host from one site with the marker from another. The host and TLS flag come from site->Host(SiteHost::Login) and site->Tls(SiteHost::Login). The marker comes from site->texts.loginOk.

I'm keeping the path and the form builder as they are. The order of outcome checks stays too: success text first, then Stopped, then the status codes. I still need to confirm that loginOk is stored already GBK-encoded, because gbk::Contains compares raw bytes and nothing converts it now. PostForm has to accept the extra TLS argument, and the includes for CodePageConverter and Config go away. A test should switch the active site and check that the post goes to that site's host with its TLS flag. It should also check that a reply is counted as signed in only when it contains that site's marker.